Today the row writer refuses every table that has an index, whether unique keys or primary keys. It fails with ErrorKind::Unsupported before writing anything, because the index would not list the new row and the file would become inconsistent. Most real Access tables have at least a primary key, so writing is close to useless in practice. The writer should insert, change and delete rows in indexed tables and keep every index in step. It should refuse a duplicate unique key with nothing written. It should still refuse, up front, any table whose indexes it cannot keep correct.

Right now the TableWriter constructor reads the stored logical and physical index counts from the TDEF. It fails if either is non-zero or if the definition lists any index. That is why every indexed table is turned away. The reason for the blanket refusal was that there was no code to maintain the B-trees. With an index writer available, the rule narrows. Index counts alone no longer block a write. The logical count must equal the number of indexes the definition reader produced, and every physical index must be named by some logical index's physicalIndex. If a physical index is left unnamed, or the reader skipped a logical one, the writer could not keep that index current, so it still refuses with Unsupported and nothing written.

The writer will own the per-table index state through a std::unique_ptr to a forward-declared TableIndexes, created at the end of the constructor. Because that type is incomplete in the header, the destructor has to be declared here and defaulted in the implementation file. Ordering matters for the autonumber. fillAutomatic currently writes the counter into the TDEF as it goes, which would store a bumped counter even when the index check later refuses a duplicate key. Instead it should return the counter value it would store, as an optional, and leave the write to the caller. The caller stores it only once the row and its index entries are accepted. Within one call, a second autonumber column should build on the pending value, which store.value_or provides.

Tests should cover several cases. An insert into a primary-keyed table must appear in the index in key order. A duplicate unique key must leave the file and the autonumber counter unchanged. A table with an unnamed physical index must still be refused. Updates and deletes must move or remove the index entries, including when a page splits or empties.